When the reverb size changes, each delay line glides to its new length at a speed that depends on the host's block size. It moves 8% of the remaining distance per block, so the same move is much faster at small buffers than at large ones. The pitch bend it causes also changes with the block size. The glide should take a fixed time in seconds whatever the block length. The pitch bend should stay bounded, and the vector and portable paths should still agree.

Right now render computes a per-line increment once per block in this file. The increment is 8% of the gap between targetDelay and currentDelay, divided by numSamples. It is passed to network, which adds it every sample. renderPortable does the same thing. Because the step is per block, glide time scales with the number of calls, and a small block gives a large per-sample slope. I want a per-sample slew instead: move toward the target by at most a fixed constant per sample, clamped with max then min. Then the time is set in samples, and the bend in read rate is at most that constant.

A smaller per-block fraction would not fix the dependence on block size. So the increment array goes away entirely. network loses its parameter, Lanes loads targetDelay, and the header comment follows suit. Edge cases: a NaN difference must clamp the same way on both paths. The portable path therefore writes its comparisons so that they mirror the operand order of _mm256_max_ps and _mm256_min_ps. The final step should land on the target exactly. Tests should cover three things: the glide duration is independent of block length, the delay reaches the target exactly, and the vector and portable outputs match.